When automatic back-end switching is turned on, the back-end menu still lets the user pick a specific back end. That pick is never used, because each track tries the back ends in table order anyway. The menu should make clear that manual selection has no effect while automatic switching is on.

Right now `showTransport` only syncs the checked state of each action in `backEndGroup`. It checks the action whose text matches `*player.checkedMenuItem`, and it leaves every entry enabled whatever `player.menuAutoLibChange` says. So with auto-change on, the user can click a back end and nothing visible happens. That misleads them. The simplest honest fix is to disable the back-end actions whenever `menuAutoLibChange` is true. I keep the checked mark so the back end actually in use is still visible. I'd rather disable the entries than hide the whole group or clear the check, because the mark still carries information. `showTransport` already refreshes the auto-change toggle, so re-enabling happens naturally when it is switched off, as long as toggling probably triggers `showTransport`; that still needs a look.

A test should cover two things. With auto-change on, every back-end action is disabled and the current one stays checked. With it off, all actions are enabled again. It should also cover the case where `checkedMenuItem` is empty, where nothing is checked.